The index check reports findings such as dead cross-references, missing anchors and bad URLs, but a finding only names a page, target or locator as text. Nothing turns a finding back into the project node it refers to, so a user cannot jump from a reported problem to the item that needs fixing. Each finding should lead to its node: the locator, the anchor inside a page, the page itself, or the external URL. A finding whose referent is gone should lead nowhere instead of failing.

Today checkIndex produces IndexFinding records that carry a page path, a target and sometimes a locator name. To act on one, a caller would have to re-parse those strings and walk the tree itself. Each caller would then decide differently what to do with "#" or a missing anchor. I want one lookup beside checkIndex that takes the root and a finding and returns a ProjectNode pointer. It should reuse findPage and findUrl, which are probably in ProjectLookup already, rather than add new tree walks.

The order of the rules matters. A non-empty locator wins and resolves through root.locators().findLocator. With no page, the target is an external URL found with findUrl, and an empty target gives nullptr. With a page, an empty target or "#" means the page itself. Otherwise I look up the anchor with page->findTarget and fall back to the page when the anchor no longer exists, which is the usual case for a dead-anchor finding. A page that cannot be found returns nullptr. I fall back to the page rather than return null for a gone anchor because the page is still the right place to fix it.

The test should build a fixture with one page that has a "red" anchor, a project URL, and an index locator "Plums" with no matching target. It should check each rule: page for "#", the anchor node for "red", the page for the missing "blue", the URL node, nullptr for an unknown page, and nullptr for an empty finding. Last, it runs checkIndex, expects the final finding to be kDeadCrossReference, and checks that its node is the locator labelled "Plums". That proves real findings carry enough data to resolve.